Produced report pages lose every cell's display format, so cells set up as digit columns (like the voucher's 亿千百十万千百十元角分 amount columns) come out on the page as plain text. Pages should keep the formats their painter and measurement need, and drop the rest.

Today TReportRunTime::PageBytes calls WriteTemplate with writeDispFormat set to false, so WriteCell writes an empty format for every cell. That suited plain formats, which the page painter ignores. But a digit-column format such as "[金额线11]" changes how the cell is drawn and measured. Without it, the page can no longer draw the column lines the template shows. Switching writeDispFormat back to true would bring back every format, including ones the page never reads. A per-cell choice fits better. I'll add a header entry that takes a second CellTextFn giving each cell's format. Inside, both entries share one stream writer, which passes an optional formatFor pointer down to WriteCell. When that pointer is set, it wins over the bool.

PageBytes then keeps CellDispFormat only where ParseAmountFormat(...).ValidColumns() holds, and writes an empty format otherwise. The format still goes through Gbk::TruncateBytes, as the other branch does. The existing WriteTemplate callers must behave exactly as before. A test should write a page with one digit-column cell and one ordinary formatted cell, then check that only the first keeps its format.